The XML scanner's start-tag attribute parsing is a hot path when reading spreadsheet cells. Almost every cell carries only single-character attributes such as "r", "s" and "t", yet each name is scanned as if it could be long. Reading large sheets should be faster, with identical results.

Right now plainStartTag reads each attribute name by checking its first character against kAsciiNameClass bit 0. It then loops over kAsciiNameClass until it hits a non-name character, and requires '=' followed by '"'. For one-letter names that costs a second table lookup and a loop exit per attribute, and a cell tag has several of these. I want a fast path for that case. If the byte right after the first name character is '=', I step once and go on. Otherwise I keep the existing loop and reject anything that isn't followed by '='.

The check for '"' after '=' becomes shared, and length and the hash bit are computed the same way for both paths. The fast path is safe because '=' can never be a name character. A multi-character name therefore never has '=' at q[1], so the result matches the old loop exactly. A test should cover tags with one-letter and longer attributes, and should reject a missing quote in both paths.